The loader download runs in two places, once over the legacy I/O port path and once over the USB serial link. Both carry their own copy of the same sequence: two sync attempts with a pause between them, then chip erase, then program. A failed erase or program stage sends a reset and pauses. The copies are already drifting risks: a fix to retry counts, stage numbering or cleanup has to be made twice. I want one definition of that stage logic shared by both transports, with each transport's behaviour and return codes unchanged.

Right now Io_DownloadLoader and Usb_DownloadLoader are line-for-line the same control flow with different primitives plugged in. Each loops up to two times calling its com-check and sleeps kRetryPause after each failed try. If sync never succeeds it sets downloadStage to 1 and returns kDownloadNoSync. Otherwise it sets stage 2 and erases. On erase failure it writes the 0x333/0xF0 reset sequence, sleeps and returns kDownloadEraseFailed. It then sets stage 3 and programs, with the same reset-and-sleep and kDownloadProgramFailed on failure, and returns kDownloadOk otherwise. The only differences are which sync, erase, program and reset calls are made: Io_* against legacyBase, and Usb_* against the link, with the fast flag for programming and Usb_WriteSequenceRspOne for the reset.

The cause is plain duplication, so I want to pull the sequence into a single private member that takes the four transport-specific actions as callables plus the downloadStage reference. It stays a member because it needs m_clock for the pauses. I'll use std::function<bool()> for sync, erase and program and std::function<void()> for reset. The two public functions then just wrap their existing calls in capturing lambdas. A template taking arbitrary callables would avoid the std::function overhead, but this runs a handful of times per download next to flash erase waits, so the cost doesn't matter. Keeping it a normal declared member keeps the implementation in the .cpp. I also considered an abstract transport interface, but that is a larger restructuring than four call sites justify.

The details I have to keep exact: the sync loop condition stays "attempt < 2 && !synced", and the sleep still follows every failed sync, including the second one. Stage 1 is written only on the no-sync path. Stage 2 and stage 3 are written before the erase and program calls respectively. On a successful run downloadStage ends at 3, as before. The reset result is still discarded with a void cast inside the lambda. Capturing by reference is fine because the lambdas only live for the duration of the synchronous call. progress is a pointer captured by reference and passed through unchanged, so a null progress behaves as it did. The fast flag still reaches Usb_Program only.

Beyond the .cpp, the header needs <functional> and the private declaration of the new member. The .cpp picks up the include too. Callers of the two public functions see the same signatures, so nothing else should need to change, though call sites are probably worth a quick look.

Tests should fake each transport and pin down four behaviours. Sync failing twice gives kDownloadNoSync, stage 1, exactly two sync calls and two pauses, with no erase attempted. Sync failing once then succeeding proceeds normally. An erase failure gives kDownloadEraseFailed, stage 2, one reset and no program call. A program failure gives kDownloadProgramFailed and stage 3 with one reset. The success case should also be checked: kDownloadOk, no reset, stage 3. Both the Io and Usb paths should go through the same cases so the shared logic is covered from each entry point.